The fuzzer and the UrlUnescape unit test each keep their own hand-written plain decoder for %XX escapes to check the fast UrlUnescape against. The two copies can drift apart unnoticed. Both should check against one shared plain decoding, kept with the other reference implementations, so the fuzzer and the test agree on what correct means.

Right now the fuzzer defines `Hex` and `PlainUnescape(std::string_view)` in its anonymous namespace. The unit test has a near-identical `PlainUnescape(const std::string&)` with an inline `digit` lambda. Both walk the input from the start and decode a '%' followed by two hex digits of either case when `i + 2 < in.size()`, then skip past the pair. Anything else is copied as is. The logic matches today, but nothing keeps it that way. The header that already holds reference versions such as `AllHits`, `SmartTextStrip` and `Mask` is the natural home for it. I'm adding `UrlUnescape(std::string_view)` there, in the reference namespace, with a one-line comment on its meaning. It returns a fresh string, which suits a reference better than the in-place length-returning form of the fast version.

The fuzzer then calls `reference::UrlUnescape(in)`. The unit test's two `ASSERT_EQ`s call `kestoval::reference::UrlUnescape(in)`. Its `std::string` arguments convert to a view, so nothing else in them changes. `Lower` stays in the fuzzer. The fuzzer's build target probably needs the reference source linked in, which I still have to check.

The edge cases to keep are a lone or trailing '%', '%' with one digit, a non-hex second character, and a decoded "%25" that is not decoded a second time. The existing randomized and placed-piece tests already cover these against every CPU variant.